The YouTube upload session still reaches straight into the share screen's private members. It reads and writes the panel, video path, title, description, video/thumbnail/player URLs and delegate directly, even though the screen already offers accessors for most of these values. This keeps the session tightly bound to the screen's internals. It also makes it hard to see which state the session actually changes. The YouTube session should go through the screen's public getters and setters for these values, as the Facebook session is meant to. Upload behaviour, what is archived and what is registered must stay exactly as they are now.

Today YouTubeUploadSession is a friend of ShareMainView and uses that to touch its fields directly. It checks and parents views on m_screen.m_panel. It copies the form's title and description into m_ytTitle and m_ytDescription. It reads m_videoPath when starting the upload. When the upload finishes it writes m_youtubeVideoUrl and clears the thumbnail and SWF URLs. After the entry page is fetched it sets those two again, copies all five values into the SharingSessionData record, and reads m_delegate to get the news video type string for YouTubeRegistration::send.

The screen already has ytTitle/setYtTitle, ytDescription/setYtDescription, youtubeVideoThumbUrl/setYoutubeVideoThumbUrl, youtubeVideoSwfUrl and panel(). The only missing piece I can see in the header is a setter for the SWF URL, so I add setYoutubeVideoSwfUrl next to its getter. I'm relying on the other accessors I call existing already: videoPath(), youtubeVideoUrl()/setYoutubeVideoUrl and delegate(). The Facebook session calls videoPath() and delegate() the same way, and I'll confirm setYoutubeVideoUrl in the header before building.

I'm not removing the friendship. The sessions still need the screen's alerts, messages, rate prompt, conversion view, the session() record and overridable steps, and those have no public surface. Making all of that public just to drop the friend declaration would widen the screen's interface for no gain. What I can do is narrow what the friendship is used for and say so. I'll reword the comment above the friend declarations to state that values go through the accessors and the sessions reach in only for those display pieces, the session record and the replaceable steps.

Each conversion should be one-to-one. The clears become setters called with an empty QString, which keeps the same meaning. The SWF URL is still only set when media.contentUrl is non-empty, with "&autoplay=1" appended. Otherwise it stays at the empty value set in youTubeUploadFinished. The thumbnail URL is still assigned unconditionally from media.thumbnailUrl, even when that is empty. The delegate null check stays in place before getNewsVideoTypeStr is called. Getters return QString by value, which costs a copy. That is harmless here, and in shareVideo the concatenation with promo already builds a temporary anyway.

The order of operations also matters. setYtTitle and setYtDescription have to run in showYouTubeUploadProgress before shareVideo reads them back, and they still do. In youTubeEntryFetched the setters run before the session record is filled, so the archived values match what the screen holds. The Facebook session is converted the same way: facebook(), panel(), shareType(), delegate(), videoPath() and imagePath() replace its direct field reads.

A test should drive one upload result with a non-empty contentUrl through youTubeUploadFinished and youTubeEntryFetched. It should check that the screen's accessors and the archived SharingSessionData hold the first link, the thumbnail URL, and the content URL with the autoplay suffix. A second case with an empty contentUrl should leave the SWF URL empty. Another case should cover a screen with no panel, where showYouTubeUpload, showYouTubeUploadProgress and justShowYouTubeFinished must return without creating views. Finally, with a null delegate, the registration should still be sent with an empty type string.